Marking an upload's older entries as superseded happens in one pass that finds and writes together. The upload commit therefore cannot note which entries the marks will change before any of them is written. It needs to know exactly which records will change first, so that a failed commit can be finished or undone.

Today MarkSupersededEntries scans the file entries in two halves, side by side, with the file open for reading and writing. Each entry whose trimmed, upper-cased name matches and whose Superseded field is not already 1 gets the two-byte mark at once. Nothing outside learns which record numbers were touched, and a note of them must exist before the first mark goes in. I considered a callback fired before each write, but that still interleaves notes with marks. So I split the work in two. FindSupersededEntries opens the file for reading only and returns the matching record numbers in order. MarkEntries writes the mark into exactly those records. MarkSupersededEntries becomes the two steps in sequence, so its current callers keep their behaviour. The header needs vector for the new signatures.

The order needs care. Each half collects its own list, and the two lists are joined. A record goes to the second list when its first number is above count / 2, and I should check that this matches where ScanBlocksInTwo actually splits. Tests should check that records come back in ascending order across the split. They should check that already-marked entries and entries with other names are skipped, and that names match regardless of letter case and surrounding spaces. An empty list must write nothing. MarkEntries must change only the Superseded field. The two steps together must give the same result as the single-pass behaviour. The commit code that notes the records in its journal before marking is the caller of all this, and it still needs wiring.